The fit routine computes the spread of the observed values, the sum of squared deviations from their mean, twice with identical hand-written loops: once for the nonlinear models' r² < 0.9 fallback check, and again at the end when reporting r². The copies can drift apart, and the work is repeated. Separately, the residual sum of squares, which runs on every candidate and for the final statistics, is one serial accumulation that is slow on long data. I want the spread computed once and reused, and a faster sum of squares, with fit results unchanged apart from rounding.

Today `Fit` scales `problem.y` by `problem.scale` and later computes the mean and spread twice. Once is inside the nonlinear branch, before the GSL parameters are set up, for the r² threshold. The second time is after the best candidate's values are written back, where `spread > 0` guards the r² computation. Both copies build the mean by adding `y / n` term by term. `SumOfSquares` keeps one running total, so each addition waits on the one before it. That serial dependency is what makes it slow, not the arithmetic.

I'll add a small `Spread` helper next to `SumOfSquares`. It sums the values, divides once by the size, then accumulates the squared deviations. `Fit` calls it once, right after the y values are divided by the scale, and keeps the result in a `spread` constant that both places use. Both deleted copies name their variable `spread`, so the later uses keep working. I still need to check that nothing modifies `problem.y` between the scaling and either use, because a single early value is only valid if y stays fixed. For `SumOfSquares` I'll keep four partial sums over blocks of four, handle any leftover elements in the first sum, and combine them pairwise at the end. That is plain C++ and needs no intrinsics. Both the new summation order and the single division for the mean change results in the last bits. That is acceptable, but tests should compare with a tolerance.

Edge cases: for an empty span, `SumOfSquares` returns 0. `Spread` on empty input divides zero by zero for the mean, but the deviation loop never runs, so it returns 0, just as the old loops left `spread` at 0. `spread > 0` is false for 0, so r² is skipped either way, though n is probably already checked earlier. Tests should cover residual lengths that are and aren't multiples of four, so the tail loop runs. They should check that chi2, rms and r² match the previous values within a tolerance, and that constant y (zero spread) still skips r².